The game now lets the player pick a window size of 1 to 4 times its own size, plus a full-screen option, from the Options menu. The screenshot and layout test only checks the game at 1×. A larger size could clip the field's texts, the menu bar, or the About and Hall of Fame dialogs without anyone noticing. The test should also cover the game at 2×, the largest size the test desktop's 1024 × 768 allows, with screenshots of each of those views.

The test program drives a main window and its form. It clicks menu items by name and answers modal dialogs through whenModal. At 1× it already checks that texts fit and takes screenshots such as the About dialog. The new Size choice applies through the options row's apply hook, which asks the windows platform to show the window at the chosen size. Scaling now lives in the play field rather than in a fixed constructor scale. Nothing yet checks that anything fits when that scale is not 1. On a 1024 × 768 desktop, 2× is the largest size worth trying, since the window reaches 640 wide there.

Right after the About check, I first confirm that the Size submenu caption "Si&ze" and the "&Full screen" item are translated, because they are new strings. Then I click mnuSize item 2, call window.sync(), and assert two things: windowScale() is 2 and the width is exactly 640. This pins down that the choice takes effect and is not quietly dropped to a smaller size. I also check that the menu bar's size hint still fits the wider window. I reuse checkFieldFits for the GAME OVER field and checkWidgetsFit for the About and Hall of Fame dialogs, shooting each one under a "-2x" name. Afterwards I click size 1 and sync, so the boss-key check and anything later still run at the size they expect.